Every call to WritePages measures the tree's height again by descending from the root to a leaf, which loads pages each time. The result should come from a remembered height, measured again only when the root changes, so the write-size estimate stays cheap.

WritePages opens a Bracket and walks from rootPage down the first child of each level until it reaches a leaf or MAX_HEIGHT. It counts the levels and returns 3 * levels + 1. That means a LoadPage per level on every call, for a number that rarely changes. A page keeps its level for life, so the height can only change when the root becomes a different page. Keying a cache on the root page is therefore enough. I don't need to track splits and merges in the insert or erase paths, which would spread bookkeeping across the code and risk missing a case.

I'll add mutable height and heightRoot members, with heightRoot starting at NO_PAGE. When heightRoot differs from rootPage, WritePages measures as before and stores both; otherwise it reuses height. Init must reset heightRoot to NO_PAGE, because reopening can bring back a root page number that now sits at a different height. A test should change the root, through a root split and probably also through a root collapse on erase, and then check that WritePages follows the new height. It should also check the value after Init.